Sending a text request, such as a login or Wi-Fi settings, with a nil or empty address makes the client fall back to the broadcast address, so credentials can reach every host on the network. The text send should refuse an address that is nil or empty and report that nothing was sent. It should not depend on each caller remembering to check first.

Today QVIpcSendText, through qvipc::SendText, only refuses a text whose UTF-8 bytes exceed the client's payload limit. Whatever address it gets goes straight to the KESL client. That client sends to the broadcast address when it has no address. The login runner guards against this itself, and only for nil: it skips the send when ip.isNil(). An empty string still gets through, and any other caller has no guard at all.

I am moving the check into qvipc::SendText, before it encodes anything. It returns NO for nil or for length zero, so every caller is covered. The login runner can then drop its own guard and call the send unconditionally. Its comment about a missing address meeting a silent wait, as a lost login does, still holds, because the runner ignores the result. The header comment for QVIpcSendText needs the same wording. A test should send to a nil and an empty address and expect NO both times. It then sends a real login to the camera and checks that every incoming login in the camera's log carries that login's text.